When a release adds a path, the updater does not check that the path is free in the client's bundle. If a file already sits where the release adds something, the patch is fetched and fails partway. A bundle that is not the patch's base should be refused before anything is downloaded, and the failure should name the path.

In PatchPublisher::Publish, the base part of the tree holds only old nodes whose content differs from the new one or that the release removes. A node that is new in the release (not in oldNodes) leaves no trace in the base. The client's base check therefore cannot tell a real base bundle from one that has a file at, say, Contents/Frameworks, where the release adds a folder. It passes, and the copy fails later. So for every new path I record a base entry of kind Absent. CheckBase then requires that nothing exists there, not even a dangling symlink.

I only record it when the parent is the root or a folder in the old tree. Below a newly added folder, freedom follows from the parent's own absent entry, which keeps the base small. I skip this for installer-only releases. Elsewhere, the node format needs an "absent" kind that is valid only in base entries, and it carries no mode. A test should plant a file at an added path and expect a failure that names it, with no zip fetched and the bundle untouched.